The end-to-end test on the worked example at threshold 0.5 only checks that ddinfer exits cleanly. At that optimum one domain pair's value sits exactly at 0.5, so that pair must be inferred, written to the .dint file, and counted in the closing summary on stderr.

Today the 0.5 run only asserts a zero status and then reads the .out file so the glpsol and clp optima can be compared. Nothing checks what ddinfer decides from the solution. With glpsol, x(0,1) comes out at exactly 0.5, the boundary case. A strict comparison, or a count that disagrees with the rows written, would slip through. 0.5 is exact in binary, so an equal-to-threshold value must count as inferred. I'll make sure the inference code uses an inclusive comparison and that the summary's count comes from the same decisions.

I'll keep the glpsol run's result, then pin two things. The file ex.txt.0.500000.dint must hold exactly "D0\tD1\n". Stderr must end with "ddinfer: wrote ex.txt.0.500000.dint: 1 inferred pairs, optimum 0.5\n". I use ends_with because earlier stderr text probably varies and should not be pinned; the error text goes into the failure message. I pin only glpsol's run, since clp might reach the same objective at another vertex where x(0,1) differs.